The shipped-catalogue test checks that every header record's type and signature text are well formed. Today it does this with std::regex, which is slow, heavy to compile and link, and unevenly reliable across standard libraries. The same checks are wanted without the regex dependency, and they must keep exactly the same accept and reject rules.

Inside the loop over the index, EveryRecordIsWholeWellFormedAndReachable builds two std::regex objects for every record. It matches h.type against "[A-Z0-9]+" and h.signature_text against "([0-9A-F]{2})+". The patterns are recompiled on every iteration, and <regex> is the only reason the file includes that header. Both rules are simple character-class checks, so a regex engine is more machinery than they need.

I'll add a small local lambda, all_of. It returns true when the string is non-empty and find_first_not_of over an allowed character set finds nothing. That keeps the "+" semantics, so an empty string still fails. For the type, the set is the uppercase letters and digits. For the signature, the set is digits and uppercase A–F, plus an even-length check that stands in for the repeated pair group. Lowercase hex stays rejected, just as before. Once nothing else uses it, I can drop the <regex> include, though the rest of the file needs a look first. The assertions should still fail on an empty field, odd-length hex, lowercase hex, and stray characters such as spaces.